The check that a control's text fits its room is written out twice: once in the main window test, and again in the translations test. Both copies build the same "needs WxH, has WxH" failure message. That duplication invites drift between the two tests. The check and its message should live in one shared place, and each test should just verify it. While touching the main window test, its one-line helper wrappers should be laid out in the project's usual brace style.

Today everyTextFitsItsControl in the main window test calls textNeed and roomForText for each control. It compares the need's width and height against the room's and formats a message from the object name and the four numbers. windowShowsEveryTextInFull in the translations test does the same comparison and message inline. It also uses the need's width to track the widest label. roomForText sits in the shared helper header, so I'll add a function there, next to it, textFitFault. It returns an empty string when the text fits, and otherwise the same "%1 needs %2x%3, has %4x%5" text. Each test then does QVERIFY2(fault.isEmpty(), qPrintable(fault)).

I'm returning a message rather than a bool, because a bool would force each caller to rebuild the diagnostic, and that would bring the duplication back. Asserting inside the helper is also out: QVERIFY2 must run in the test slot so a failure aborts that test. The translations test still needs the width for its widest-label bookkeeping. It can call textNeed(control).width() separately, even though that computes the need twice. The fit rule must stay exactly the same, so equality in either dimension still counts as fitting, and the message text should not change. In the main window test I'll also expand the inline child, field, isMarked and typeOver wrappers onto multiple lines. This only changes layout, not behaviour. Its control count of 13 and the containment check stay as they are.